The digit-to-variable-number reading, with its 1-to-last check, exists as two identical private copies in two source files. They could quietly drift apart in limits or in how they reject input. We want one shared definition that both places use, so variable numbering is read the same way everywhere.

This file has its own VariableNumberOf, and another file has an identical copy. It returns 0 for empty digits, more than nine digits, or any non-digit character. Otherwise it returns the number when it lies between 1 and last, and 0 when it does not. The second copy differs only in naming its local value instead of number. I want a single definition in the shared source next to ReadDecimal, declared in the shared header. The header comment says it covers KEEP<n>, SUM<n> and SCT<n>, and that a 0 makes the step read its text at run time and raise. Both local copies then go.

I move the function as it is rather than tightening it, so the behaviour stays the same. The nine-digit cap probably keeps int from overflowing. This file needs to see the shared header, which still needs checking. Tests should cover 0, a number one past last, ten digits, a letter among the digits, empty input, and the valid bounds 1 and last.